Saving the last replay under a new name behaves inconsistently when it fails. If no replay has been recorded yet, the save just returns false. It is not reported the way a failed copy is, so the player gets no failure feedback. Callers also have to pass an optional error out-parameter to learn why a save failed. Any save of an accepted name that fails should be reported as a failed save through the session, and the extra parameter should go away.

Right now `SaveLastReplayAs` runs a lambda that sets `failure` and writes it to the optional `error` pointer. A refused name returns false with `failure` left at 0. A missing root folder or missing `LAST_REPLAY_PATH` sets ENOENT and returns early, before `NoteReplaySave` is ever called. Only an actual copy attempt reaches `NoteReplaySave`, so "nothing recorded" is probably invisible to whatever consumes those notes. The out-parameter is the only place that gap gets reported. I'd rather send every accepted-name failure through `NoteReplaySave` and drop the pointer than keep two reporting channels.

The function body can be flat. Compute `recorded` once. When the replay exists and the target already is `LAST_REPLAY_PATH`, succeed without copying or noting, as now. Otherwise start with ENOENT and, if recorded, replace it with the copy result, falling back to EIO when errno is 0. Then note it and return `failure == 0`. One edge case: a name whose target equals `LAST_REPLAY_PATH` with nothing recorded now gets noted as ENOENT instead of returning silently. Refused names still return false with no note. The header declaration and comment change with this, and any caller that passes an `error` argument still needs a look and an update.

Tests should cover these cases:
- missing recording: returns false and notes ENOENT
- failed copy: notes errno, or EIO when errno is 0
- successful copy: notes 0
- saving over the last replay: returns true with no note
- refused names: produce no note